The launcher's input blocking (Ctrl+N anywhere, and the browser's context menu over the page only) depends on a platform message hook and on a host interface the window has to implement. The blocking should run on Qt's own input events instead, so it works and can be tested without platform messages.

Right now LauncherWindow privately inherits LauncherKeyFilterHost and owns a LauncherKeyFilter by value, built over itself. In startUp it hands a lambda to m_services.SetOnMessage, which forwards each AppMessage to filterMessage. isInsideBrowser checks whether the target is a widget under m_browser. The filter is tied to the AppMessage layer, with its codes and flags. Testing it means faking those messages and a fake host.

I will make LauncherKeyFilter an InputFilter that holds the browser in a QPointer, so the window no longer needs the host interface. The window creates it with itself as parent, registers it with setInputFilter, and drops filterMessage and isInsideBrowser. I keep the decision in a static swallows(event, insideBrowser, composing) so tests can pass plain QKeyEvent and QMouseEvent objects. The tests should pin these cases. Ctrl+N is swallowed in the page and in the address box, but not on release, not while composing, and not as Ctrl+M. A right button or context menu is swallowed only inside the browser. AskYesNo also becomes askYesNo, which probably follows the services rename.